The main database has no tables for point-of-sale sales: header discounts, sale lines and Z closings. New sales procedures and a full year of demo sales need them. Existing folders must gain these tables on upgrade, once, even when someone has set the stored schema version back by hand.

The schema step list for the main database runs numbered migrations. Each one uses createIndexOnce or similar guards so it can run again safely. It goes from the Articulo index step straight to step 8, the redemption rules. No step creates the sales structures, so the new sales procedures and the year-long demo sales writer would hit missing objects. I need a step 6 that runs the V6 DDL script. A bare runScript would fail on a folder whose version was lowered by hand after the tables already exist. So I probe first with SELECT TOP 0 nItem FROM cuentacteD. If that raises SqlError with kInvalidObject, I run kMainDdlV6. Any other error is rethrown so real faults still surface.

Probing one column of one table assumes the script is all or nothing. If a partial earlier run left cuentacteD in place, the other objects would be skipped, and that case is worth a look. Tests should cover three cases: a fresh database, a re-run after the version is set back (no error, no duplicates), and a non-missing-object failure, which must still propagate.